The long-press tests for the attempt grid view pause for fixed, hand-picked lengths of time before checking that no long press started. Those numbers have no tie to the view's real long-press delay, so the tests are either slower than they need to be or may fail on a slow machine. The waits should follow the real delay so the tests stay reliable.

Today longPress and touchesOnScrollingPart use QTest::qWait with literal values, 800 ms in one branch and 700 ms in two other places. They then assert that started.count() is 0, or 1 only after a real long press, and that the row shade is unchanged. These are negative checks: they only mean something if the wait has outlasted the long-press timer. The literals silently assume the delay is somewhat under 700 ms. If GridView::LongPressDelay changes, or the event loop stalls under load, the check can pass without testing anything.

I can't use QTRY_ for a "nothing happens" check. So I will wait in terms of GridView::LongPressDelay itself, through TestSupport::waitPastTimersOf, which the touch widgets test also uses for AnimatedButton::LongPressInterval. The helper returns a success flag, so I wrap it in QVERIFY, and a wait that could not be trusted fails loudly instead of passing. The positive branch already uses QTRY_VERIFY and stays as it is. I should still check that LongPressDelay is public and reachable from the test.